Error reporting across the library uses bare numeric codes such as 10 or 26 at every refusal site. This makes it hard to see which condition a code means and easy to pass a wrong one. Each failure should instead name its meaning, while callers still receive the same error values as today.

In this file, portOf refuses a drive id whose first byte is not ids::kPort, or whose port byte is 128 or higher. It does this with last_error::refuse(10), and nothing at that site says what 10 means. I am replacing the literal with the named ApiError::BadDriveId, in line with the other refusal sites that are moving to named values. The enumerator has to keep the numeric value 10, or callers that read the last error will see a different number. A test should pin that: a bad drive id still makes the call return -1 and still reports the same code.

The value template repeats the same narrowing that other typed getters probably need. It calls getNumber into a uint64_t, casts to T and writes through out only when out is non-null. I am handing that work to getNumberAs, which still needs to be written or checked. It must keep the null-out tolerance, return 0 on success and return -1 on failure. Its cast must also truncate exactly as static_cast<T> does today.